After a firmware image is chosen, the version strip reads "current -> image version", for example "Version: V1.31.0 -> V2.05.1". When the frame is opened again for the gauge, that old "-> V2.05.1" part may still be showing. Reopening should show only the gauge's own version, so a past choice is not taken for a pending update.

The existing test already covers what happens when an image is chosen: after StartFirmwareUpdate, FWVersionLabel reads "Version: V1.31.0 -> V2.05.1". The next part of the test checks that an image with no version for this gauge adds nothing, "not the last one's". So the suffix is meant to belong to one choice only. Nothing pins down what reopening the frame shows. If opening reuses the label text or the last chosen image's version, the arrow and the old image version stay visible. I still need to look at how opening builds the label to see whether it does that.

The wanted behaviour is that Open(1) shows "Version: V2.05.1" on its own. This fits the simulated gauge now reporting the new version, as the firmware-update tests elsewhere check. I add that check right after the first assertion, before the image without a version is chosen. That way it also guards the later check that no stale version carries over.